When a charge ends, a screen reader user working in the charger's main window hears nothing. The desktop notification reaches only people elsewhere, and the window's displays change constantly, so the end is easily missed. The main window should announce the end of each charge as an alert that says what happened, for example that a timed charge finished. That announcement should not linger into the next charge.

Today OnEnded builds a ChargeEndNotice with DescribeChargeEnd only inside the m_notify branch and passes it to the desktop notifier. Nothing in the window carries that text to assistive technology. The readouts update all the time, so a screen reader has no distinct event to catch. I could put the summary in a visible status label, but a label that changes text is just one more change among many. An alert role that becomes visible is read out at once. So I'll add a one-pixel, textless QLabel outside any layout. It gets the object name "EndOfCharge" and is marked with AnnounceAsAlert, probably a helper in controls/Accessibility.h. OnEnded sets its accessible name from the summary and body, simplified, then hides and shows it so it appears again on a later end. StartCycle hides it.

I also have to compute the notice even when m_notify is null. The test runs two timed charges in a row on the simulated charger box. For each, it checks that the alert is invisible after OnOK. After the charge ends, it checks that the alert is visible, has the AlertMessage role, and that its name contains "Timed".